The CLI rip writes one file per track. Users want to rip a whole disc to a single file with a cue sheet into it, through `--one-file`. MP3 and Ogg Vorbis should be refused with a clear error and nothing written, because a lossy single file would not split back bit for bit.

Today `rip` has no way to ask for one file. The cue sheet builder assumes each track opens its own FILE and always writes INDEX 01 at 00:00:00. I am adding a `--one-file` option that ORs into the settings' `oneFile` value. When it is set and the format is not WAV or FLAC, `BuildInput` fails with the message from `OneFileProblem`. That check runs before any ripping, so the output folder is never created.

The CLI test covers MP3 with settings that are otherwise valid. It should pin down exit status 1, the exact error text ("A rip to one file is written as WAV or FLAC…"), and that `out` does not exist afterwards. The edge cases are in the cue sheet: tracks that share a path need offsets that add up from the previous track's blocks, and pregaps need to stay inside the shared file. A RipJob test should check that the single file reads back as a disc image, keeps each track's checksums and splits back into the per-track WAVs bit for bit. The usage text also needs `[--one-file]`.